In the chart settings dialog, the SMI period and the SAR's two acceleration factors do not keep what the user types. Zero, negative or out-of-range entries, and text that is not a number, are silently dropped, and the old value stays with no sign that anything was refused. The SMI and SAR studies now cope with any value, so these three fields should store exactly what was typed, and text that is no number should count as 0. The other fields keep their current checks. This matters because a dialog that quietly ignores input is confusing.

Today `StoreEdits` reads each edit and sends double fields through `ReadDouble`. When parsing fails it skips the field. For `ANY_DOUBLE`, which covers the two SAR fields, it also skips anything that is not greater than 0, so NaN is dropped as well. The SMI period is built with `toN`, like the other period fields, and probably gets the same 1-to-N check in the int branch. These guards were there because the studies once needed a positive step and cap and a nonzero window. The comments in `FieldsOf` say so. Now the studies are meant to handle any value, so the guards only throw away what the user typed.

Removing the `> 0` test alone is not enough. A `ReadDouble` failure would still leave the old value, and the SMI field would still be range-checked. So I give SMI its own range kind, `ANY_INT`, with no upper bound. I then handle `ANY_DOUBLE` and `ANY_INT` first in `StoreEdits`, before the generic branches. They store `ParseDecimal(text)` and `WideToInt(text)` directly. I still need to confirm that both return 0 for text that is not a number and that overflow or stray characters give a defined result. `WARP` and the ordinary fixed ranges stay as they are. The old comments go, since they no longer hold. The SMI label still carries its `%d` placeholder but no longer goes through `toN`, so I should check how that label is shown. I should also check that every other switch on the range kind tolerates the new value.

The test has to prove the studies survive anything now stored. For SMI that means the int extremes, -1, 0, 1 and periods around the bar count. For each SAR field it means 0, a negative, 1e300, ±infinity and NaN, in every pairing of step and max. Each case should calculate, report max and min, draw, and produce value texts at a few bars, and it must finish. I would also like a dialog-level check that text that is no number ends up stored as 0.